The command-line helpers walk to the deepest chosen subcommand and register grouping commands in a roundabout way: a flag-driven loop that breaks on its first pass, and a temporary for a single chained call. Make them plainly readable without changing behaviour.

Today deepestCommand loops on a deeper flag. Each pass takes the first entry of the current app's get_subcommands(), appends its name to path, moves to it and breaks. So it always follows the first chosen subcommand until none is left, and the flag and inner loop only hide that. A while loop that runs while the list is non-empty and takes front() says the same thing. The order does not matter: whether the name is appended before or after moving, it is the entered command's name. Calling get_subcommands() twice per step costs a small copy, which is probably fine here. In group, require_subcommand(1) returns the app itself, so the add and the requirement can be chained and returned directly.

Nothing else has to change for these two helpers. A test should pin down the help path and the returned command for nested invocations: none, one and several levels deep. It should also check that a group given no subcommand is still rejected.